The scope state class carries one QString member for every readout on the form: the step-control buddy texts and the axis labels of both panes. It also carries one ready flag per step control, and every row of the step-control table has to name both. That makes the state class a mirror of the form's widgets and makes each new row touch several places. The form should own its texts, with the state handing new texts over by control id. The ready flags should live in one place indexed by the step table. Behaviour must not change.

Right now each step row in kRows stores a pointer to its own QString member (ownText), such as &S::m_triggerText, and a pointer to its ready flag, such as &S::m_triggerReady. OnStepControl checks this->*r.ready, and when it is set it writes the padded value or the row's name into this->*r.ownText. The axis-label helpers WriteTimeYAxisTexts, WriteTimeXAxisText, WriteFreqXAxisTexts and WriteFreqYAxisTexts assign straight to m_timeAxisTopText, m_freqAxisRightText and the others. So the state holds about two dozen QStrings whose only job is to be copied into widgets by the data exchange. It also holds eighteen bools that exist only for this table. A test host that wants to read a ready flag has to keep its own map from buddy id to member pointer.

The row already knows the id of its text control (r.text, for example ctl::TriggerText). So the text member is redundant. I can replace every assignment with SetText(controlId, string), and the form owns the strings behind that call. The header comment should then say the window hook takes the form's new texts. The axis labels use the same call with ctl::TimeAxisTop, ctl::TimeAxisBottom, ctl::TimeAxisRight, ctl::FreqAxisRight/Left/Top/Bottom. UpdateTimeReadoutsForFormat and UpdateFreqReadoutsForFormat write their range texts through SetText(ctl::TimeYRangeText, …) and SetText(ctl::FreqYRangeText, …). The existing "touched" guards stay as they are, so axis labels that were never written stay empty.

For the ready flags I could keep one bool member per row. A fixed array indexed by the row's position in kRows is less code, though, and it cannot drift out of step with the table. I'll give ScopeState a kStepControls constant and a std::array of bools. The static_assert on kRows checks that the table has exactly kStepControls rows, instead of the literal 18. RowIndex computes the position by pointer difference from kRows, which is fine because every row pointer handed out comes from RowOfSpin or RowOfBuddy iterating kRows. ScopeState::StepReady(spinId) returns a reference into the array so the host and tests can read and set it. One edge case: StepReady dereferences RowOfSpin without a null check. Callers must pass a real step spin id. OnStepControl still returns early on an unknown id before indexing.

The removal of ownText and ready shifts the fields of StepRow, so every initializer in kRows loses two entries. The struct definition must drop those fields, or the aggregate initialization will not compile. Rows with textWidth 0 (TimeXRange, FreqXRange) still get their texts through Name(pos), now via SetText. The header drops all the QString defaults, such as " 200" and "    50". Those start texts probably need to move to the form's text store so the first display matches. I still need to check where the form initializes them. Other code that read m_*Text or m_*Ready directly, such as the data exchange, the form and the start-up path that sets the ready flags, has to switch to the form texts or StepReady. The same change also folds the pane settings into base structs, so TimeView and FreqView build from *this.

The recording test already shows the shape. It maps buddy ids to spin ids (ctl::SweepPeriod and so on) and calls StepReady instead of member pointers. Tests should pin down several things. Each of the eighteen step controls still reports its ready flag at dispatch time as before. A step click produces the same buddy text as before, padded or named. Axis label texts appear only after their controls are touched and keep the last writer's decimal format. The start-up texts are unchanged.